The damaged-copy tests run dashtrack once per corrupted file, one after another. Each run is short and mostly process startup, so these tests take longer than they need to and leave cores idle. They should run the commands concurrently and still check every copy's result.

The test helper header offers Execute, which runs one shell command and records its exit status and output. The damaged-copy tests in the Tesla and camera suites loop over their corrupted copies. For each one they write the copy, call Dashtrack on it, and assert on the parsed slots before moving to the next. The runs are short-lived and dominated by process start, so running them serially mostly waits. I will add a helper that takes a list of commands and returns results in the same order. A small pool of threads, max(2, hardware_concurrency), takes indices from an atomic counter and writes into a vector that is sized up front. Ordered results let callers keep indexing by copy number.

The tests then have to change. They write all copies first, each to its own indexed filename, because the shared copy.mp4 and "-damaged.mp4" paths would be overwritten while runs are in flight. They build the dashtrack command lines from DASHTRACK_PATH and run everything, then assert per copy. A failing copy should still report its index in the message.